At startup the program rebuilds recordings that were cut off by a crash or power loss. It then shortens the recording's subtitle track so that it ends with the rebuilt video. If that track cannot be rewritten, for example because something that is not a writable file sits where the track should be, the failure passes silently. The operator's notice says nothing about it and the operation log records nothing. The track should be left as it was, and the operator should be told which track it is and why it could not be ended, both in the startup notice and in the operation log.

In `RepairAll`, after a successful `RecordingRepair::Repair`, the code finds the track with `CFileSSA::TrackOf(path)`. If the track exists, it calls `CFileSSA::EndAt(track, ms)` and throws the result away. A failure there leaves the operator believing the recording is fully set right. `Notice` only reports frames and seconds for a repaired recording. I need `EndAt` to report failure with a reason through an out-parameter. It probably has to write to a temporary file and swap it in, so that a failed attempt leaves the original untouched. I still need to check whether that is already true in `CFileSSA`.

For a repaired outcome the `error` field of the result is otherwise unused, so I can carry the track failure there. That means `result` can no longer be const, and I pass `&result.error` to `EndAt`. When `EndAt` returns false I write `SubtitleWriteFailed,<track>,<reason>` to the operation log. Keeping the outcome as Repaired is right, because the video really was rebuilt. In `Notice`, when a repaired result has a non-empty `error`, I append a sentence to that recording's paragraph. The sentence names the track in native separators, gives the reason, and says the track was kept as it was. A track that doesn't exist is still skipped silently, since there is nothing to end.

The test should put a directory at the track's path so that no file can replace it. It should then check five things. The outcome is still Repaired. `error` is non-empty. The notice contains the track path followed by the "无法截至录像结尾(" wording and the error. The log contains `SubtitleWriteFailed,<track>`. The directory should still be there afterwards. The live-recording stop path probably needs the same treatment, with a message box, a main-panel warning and a log entry, and should get a matching test.